The typed record built alongside a box's text is supposed to stay within kMaxRecordBytes, but today it only stops after a line has already pushed it past that bound. Usually the overshoot is small. A single line can be very large, though: for example, one person line carrying megabytes of notes lets the record end up well beyond the limit. That breaks the promise that --records output stays within its bound. The record should never exceed kMaxRecordBytes. It should end, marked as cut, before any line that could take it past the bound, while the text itself is unaffected.

Right now every place that adds to the record (Apply for tokens, Person, Sections) does its work first and then calls Grow. Grow adds the bytes to m_bytes, and only if the total is now over kMaxRecordBytes does it set m_record.cut and m_stopped. So the limit is checked after the fact. The record can exceed it by as much as the last accepted line, and nothing caps how big one line is. A person line with 38,000 notes of roughly 245 bytes each comes to about 9 MiB on its own, which is more than the whole 8 MiB bound. The header and the constant's comment both describe this "stops after" behaviour.

What I need is a check before each line. I'll split Grow so it only counts, add a Room(bytes) test against kMaxRecordBytes, and add a Stop() that sets cut and stopped. TextCut can use Stop() as well. Working out the exact cost of a line ahead of time would mean repeating Apply's decisions about whether a DVD or film gets opened. Rolling back after an overshoot would mean undoing pushes into nested vectors. Both are worse than a conservative upper bound. For a token, that bound is sizeof(DvdRecord) + sizeof(FilmRecord) + sizeof(LanguageRecord) plus its text and detail. That covers the most a shown token can add. If it does not fit, the token is not applied and the record stops.

Held tokens need some care. While there is an owner, Token stores the value in m_held, and it gets applied later. So ApplyHeld also has to check room before applying. In Person, the line may open a DVD and a film in addition to its own record and texts, and the pending held token may land first. So the Person check is DVD + film + the held token's worst case + the person bytes. If that fails, the held token still goes first, because it came before the person line. ApplyHeld decides on its own whether that token fits, and then the record stops. Sections gets a plain room check on the content and comment sizes.

Edge cases to keep in mind: a record can now stop even though the text carries on without a cut line, which is intended. A too-large first line leaves the record with nothing in it. The held token is still applied, or rejected on its own merits, when Person stops early. The comments in the header and next to kMaxRecordBytes should change to say "stops before a line that could take it past".

For the test, I'll reuse the many-empty-film-titles block and add a second block made of a single huge person line. In both cases the text must not end with kRecordTextCutLine, and record.cut must be true. What is kept (films in the first DVD, or DVDs for the person block) times sizeof(FilmRecord) must come in under kMaxRecordBytes, and fewer items must be kept than the text shows.